When the code runs under ZENT_ROOT, camera tools such as knobctl, reboot or hfetchr are looked up on the host's PATH. The host's own tool of that name can then run, for example the host's reboot. Under a root, only the root's own copy of a tool should ever run. With no copy, the command should just fail. On the camera itself, the bare name should keep working.

Today, commands are built from bare tool names. With ZENT_ROOT set, zent_root returns the root, but nothing maps a tool name into it, so the shell searches PATH and can reach host binaries. I want one place that turns a tool name into the shell word to run. With no root it returns the name unchanged, so camera behaviour stays the same. Under a root it checks usr/bin, usr/sbin, bin and sbin inside the root, in that order, using access with X_OK. That way a copy that exists but cannot run is skipped. The first match is returned through zent_shell_quote, since the root path may hold spaces or quotes.

When there is no match, I return a quoted path inside the root that does not exist. The shell then exits 127 rather than falling back to PATH. A name that contains a slash, or an empty name, is never searched; it maps to a fixed missing path inside the root, so "/bin/true" cannot escape the root.

Callers that build command strings probably need to switch to this function; I still need to check them. The tests should cover several cases. With no root, "reboot" comes back unchanged. In an empty root, "true", "reboot" and "/bin/true" each exit 127. A copy in usr/sbin runs. A non-executable copy in usr/bin is passed over. Once that usr/bin copy is made executable, it is preferred.